Writing filter lists to disk can leave stray files that the ad-block engine then loads. A downloaded list is first written as a temporary file inside the lists folder, and the engine loads every file in that folder. So a leftover from a failed or interrupted write, or one caught mid-download, gets read as a filter list. The embedded minimal list is written in place, so an interrupted write can leave a truncated file. Both writes should replace the file in one step, without temporaries in the lists folder, and report readable errors.

Today `download_all` works out a sibling path with the extension swapped to "tmp" in the lists folder. It writes the body there with the old `write_file`, then calls `fs::rename` onto the final path, removing the temporary only when the rename fails. A crash between the write and the rename strands that file in `lists_dir_`. The engine's `load_from_disk` walks that folder and reads every regular file, so it would parse the leftover as rules. A reload during a download could also pick up a half-written file. `ensure_embedded_list` has the opposite problem: it writes `_embedded_minimal.txt` directly. A cut-short write leaves a partial file, and the `lstat` check then treats it as present forever.

The engine already avoids this for its built-in DoH rules and whitelist by writing atomically with the temporary placed in `lists_dir_.parent_path()`. I'm moving all of these callers onto the shared `platform::write_file_atomic` with `.temp_dir = lists_dir_.parent_path()`, and dropping the adblock-local fileio helpers. That replaces the hand-rolled tmp-and-rename in `download_all`, and the explicit cleanup goes with it. The parent folder is probably on the same filesystem as the lists folder, which the final rename needs, but that is worth confirming. The error now comes back as an OS error rather than a string, so I format it with `runtime::os_error_text` in the log line and in the `AdblockError` chain. The engine and whitelist files, which share those includes, change the same way.

Tests should check three things. After a successful download, only the final list file exists in the lists folder. After a simulated write failure, no temporary file is left there and the failure is logged with readable text. An existing embedded list is not rewritten, and a missing one is created whole.